The file stream tests call Seek and Write in several places and ignore what they return. If one of these setup steps fails, the test goes on quietly and fails later for an unclear reason. This also clashes with the move to a status result type for stream calls. Every such result in these tests should be checked.

The stream interface is moving from plain int results to a status type. The wrappers in other tests now return that type from Open, Close, Read, Write, Seek and the other calls, and call sites there check results they used to drop. This test file still has three bare calls whose result is thrown away. ReadingPastTheEndFails calls stream.Seek(1, 0) before the read. WriteSeekReadAndReset calls stream.Seek(0, 0) before writing 'J', and stream.Write("x", 1) after Reset. If the status type is marked so that a dropped result warns, these lines probably trigger that warning. Even if it isn't, a failed seek here would turn up later as a confusing wrong byte count or file content.

I wrap each of the three calls in EXPECT_EQ against kOk. That matches how the test already checks the earlier seeks. I don't use ASSERT here, so the remaining checks still run and report. I don't use a cast to void, because that would hide the failures the check is meant to catch. The existing comparisons against 1 and 0, and the Read checks, stay as they are. The tests should still pass unchanged, since these calls are expected to succeed.